Two startup problems. First, when a file-size limit is in force, the first file that grows past it kills the program on the spot with SIGXFSZ, so the user never sees an error. The write should fail and be reported instead. Second, when another copy of the program is running but does not answer, the second launch quits with only a log line. Someone who started it from the desktop sees nothing, so they need a visible alert that names the program.

Right now main() leaves SIGXFSZ at its default action. Under an RLIMIT_FSIZE limit, any write that passes the limit kills the process wherever it happens, and nothing is reported. I want the signal ignored so the write fails with EFBIG and the normal error paths report it. I set it in main() before the QApplication is built, so it is in place before any file gets written. Setting it this early is simpler than guarding each write. In the test helper, the full-disk child currently ignores SIGXFSZ itself, which hides whether the program does. It should reset to SIG_DFL, as a desktop start would, so the test proves the program handles the limit on its own.

For the SingleInstance::Role::NoAnswer case, the qCWarning goes nowhere when there is no terminal. I'll add Desktop::setAlertTitle and Desktop::alert, using new locale strings kRunningCopyNoAnswerMessage (with %1 as the program name from AppTypeConst) and kRunningCopyNoAnswerExplanation, then still return 1. The QApplication already exists at that point, so a dialog can be shown. A test should pin down the exit code, the alert text, and that a write over the file-size limit fails without killing the process.